Loading an INI file with many sections spends more time than it should removing duplicate sections. Today every section name is hashed, the pairs are sorted, and names that share a hash are compared pairwise, so the cost grows faster than the section count and can turn quadratic when many distinct names share a hash. Duplicate removal should cost roughly linear time in the number of sections. Its results must not change: the first section of each case-insensitive name is kept, file order is preserved, and the file is marked modified only when something is actually dropped.

Right now `removeDuplicateSections` builds a vector of (hashNoCase(name), index) pairs and sorts it, which is O(n log n). It then walks runs of equal hash and, for each later entry, scans every earlier entry in the run until it finds a non-dropped one whose name matches under `equalsNoCase`. Runs of true duplicates end quickly, but a run of distinct names that collide on the hash costs quadratic work. Because the sort uses the index as a tiebreak, the first occurrence in file order is the one kept. That is the behaviour I must preserve.

I'll replace the sort with a single pass over the sections in file order. It uses an open-addressing table of section indices, sized to a power of two at least twice the section count with a minimum of 16, and it probes linearly. Each slot holds the index of the first section seen with a given name. When the probe reaches an empty slot, the name is new and I record its index there. When it reaches a slot whose stored name matches case-insensitively, the current section is a duplicate and I mark it dropped. Going in file order keeps the first-occurrence rule automatically. I don't need to check whether the stored entry was itself dropped, because only first occurrences are ever stored. I would rather use a flat vector than an unordered_map keyed on a case-folded copy, which would allocate a lowered string per section. A table at most half full keeps probe chains short.

Edge cases. With no sections the loop never runs and I return early. I track whether anything was dropped, so I can skip the `remove_if` compaction and leave `m_modified` untouched when there are no duplicates. Before, the code relied on `remove_if` returning end to detect this. Indices are stored as uint32 with max() as the empty sentinel, so this assumes fewer than that many sections, which seems reasonable for INI files. The table mask uses the low bits of the hash, so I'm relying on `hashNoCase` mixing well. That probably deserves a look. I also need `<limits>`.

Tests should check several things. Case-differing duplicates collapse to the first occurrence with that occurrence's contents. The surviving sections keep their relative order. Three or more copies of one name leave exactly one. A file with no duplicates is not marked modified, while one with duplicates is. A large file with many unique sections, enough to push capacity past 16, keeps them all.